The project does not build for WebAssembly with Emscripten. Its libc++ has no floating-point std::from_chars, and number parsing depends on it. The web build needs to read numbers exactly as the native build does: correctly rounded, with overflow refused and underflow turned into a signed zero. Parsing speed matters as well, because Emscripten's C library strtod is slow. It does its arithmetic in software 128-bit long double, and reading many cells would then drag. Native builds must keep their current behaviour.

Today parseNumber cleans its UTF-16 input into a plain ASCII string of the form "[-]digits[.digits][e[+-]digits]". It then calls std::from_chars on that string. If from_chars reports result_out_of_range, it uses decimalMagnitude to decide between a signed zero, for text that is too small, and refusal, for text that is too large. Under Emscripten that from_chars overload does not exist, so the file does not compile.

The simplest replacement is std::strtod, guarded by __EMSCRIPTEN__. It rounds correctly, and it already gives the results the out-of-range branch would produce: overflow yields infinity, which the later checks refuse, and underflow yields a signed zero. Because the ASCII text is already well formed, I can treat ec as an empty errc and leave the rest of the function unchanged. The catch is speed. Emscripten's strtod runs through software long double, and most spreadsheet-style numbers are short. So I put Clinger's fast path in front of it. If the decimal digits form an integer no larger than 2^53 and the power of ten is at most 1e22, both values are exact doubles. One IEEE multiply or divide then rounds correctly, matching what from_chars would return. I keep this in its own readFastPath helper that returns false whenever it does not apply, and strtod handles everything else. Native builds keep from_chars.

The edge cases need care. The digit accumulator refuses to grow once digits exceeds (2^53 − 9)/10, so it never goes past 2^53. This means some long but representable inputs fall through to strtod, which is fine. Digits after the point each lower the exponent by one. The exponent loop stops at a value above 1000 so that it cannot overflow. An all-zero mantissa returns a zero with the right sign whatever exponent the loop accepts, which matches strtod and the out-of-range branch's -0.0. Any exponent outside −22 through 22 is refused. The sign is applied after the multiply or divide, which is exact because IEEE rounding is symmetric. The helper assumes the stripped-down syntax parseNumber builds: no '+' before the mantissa, no 'E', only digits, '.', and 'e'. The scanner depends on that, so the comment has to say it.

I also need <cstdlib> for strtod and <cstdint> for the 64-bit accumulator. Other places that used to_chars or strtod need Emscripten paths too. The decimal expansion can use snprintf with "%.*e". SheetTable can build its exact-integer-over-power-of-ten value directly rather than calling strtod.

For the Emscripten build, tests should check that fast-path results match strtod on a spread of inputs. That spread should include exact halfway cases with exponents near ±22, and mantissas right at the limit that still pass the digits > (2^53 − 9)/10 check, plus ones just above it. Also "-0", "0e999", and "-0.0e-5" must come out as negative or positive zero. "1e400" must be refused and "1e-400" must give zero. Native results must stay unchanged.